The test for setting aside a broken parameter database does not cover two cases. The first is a database where every table is present and readable but one page fails the integrity check. The second is a folder that already holds earlier set-aside files whose dated names could collide with the new one. The test should show that such a subtly damaged database is also set aside and replaced, with one message. It should also show that the new aside name differs from every earlier file and that those files are left untouched. A collision or a missed corruption would otherwise lose the user's data quietly.

Today brokenDatabaseIsSetAside is driven by a single string column, "kind", with rows for random bytes, an empty file, a folder, another database and a pristine one with a table dropped. The body branches on that string to build the file. It expects exactly one "LibParmt.dat.broken-*" entry afterwards, and expects the message to name it. Each of those rows makes the file plainly unusable: it is not SQLite, or it is missing a table. None of them covers a database that passes a shallow check but fails a real integrity check. No row proves either that a setting-aside picks a name no earlier broken file already has.

Adding more string kinds would grow the if-chains further. Instead I describe each row by what it is built from and what is done to it. An enum TBrokenBase gives the starting point: raw bytes, a folder, a fresh empty database, or the pristine one. It needs Q_DECLARE_METATYPE so QFETCH can carry it. Alongside it go the file's bytes for kBytes, an SQL statement to run beforehand, and a table whose root page gets damaged. The random bytes move into a small RandomBytes helper with the same seed, 1234, so that row stays reproducible. The size assertion compares against bytes.size() instead of a literal 8192.

For the new corruption row I want every table present and readable, with only the integrity check noticing. DamageRootPage looks up the table's rootpage and the page_size through Sql. It closes that connection before writing, then overwrites byte 7 of the root page's header with 0x01. Byte 7 is the fragmented free bytes count, so that misstates it. Page 1 is excluded, because its header starts after the 100-byte file header and the offset would be wrong. The helper QVERIFYs inside a void function, so a failure there only returns from the helper. The test itself still runs on, which is acceptable here. I pick cmbex_vdosize as the damaged table and start from the pristine database. That way the only defect is the page.

For name collisions, the aside name carries a timestamp to the second in yyyyMMdd-HHmmss form. Before starting the module I write a file holding "earlier" under every name from one second before now to 59 seconds after. This covers the clock ticking while the test runs, so the code under test cannot take a bare timestamp without clashing. Afterwards each earlier file must still read "earlier" and is removed from the listing. Exactly one other entry must remain, and the message must name it. This pins down that the set-aside code finds a free name rather than overwriting or failing. The production side probably has to change to do that and to run a full integrity check rather than only looking at tables. That still needs a look, since this test alone only states the expectation.

QDateTime is newly needed for the timestamps, so it gets included. The leading comment changes to say the dated name is one no earlier file has.

The rest of the test stays as it is. The module must open afterwards with kFillCodec, PramQuery must hold CodecRows() rows, and the next start must say nothing. The folder row still expects the aside entry to be a directory. Only kBytes rows check the aside file's size.